The pick-dialog and texture-command tests each answer the tag pick list in their own way. One test writes an inline lambda that picks a row and clicks Select. Another defines a local `pick` helper that walks the list with a `static_cast`. A shared helper for this already exists, but it lives among the form-test utilities, where tests of this kind cannot reach it naturally. The tests should all answer the pick list through that one shared helper, kept in a support location they share. That way a wrong or missing row fails loudly instead of passing silently.

Today the collapse-terrain tests answer the tag pick list in two different hand-rolled ways. `CollapseTerrainWaitsForBothStacks` queues `script.Then` lambdas that call a local `Pick` and then click `TTagPickList::kSelect`. `CollapseTerrainDetailAddsTheCollapsedStack` builds a `pick` closure that `static_cast`s the view at `kList` to `XGListControl`. It loops over the items, chooses any row whose text matches, and clicks Select. Neither version checks that a matching row was found, so a typo in a row name would still click Select with whatever was selected. The failure would then surface somewhere less obvious.

A shared `answer_pick_list` already exists. It uses `dynamic_cast`, asserts the list is non-null, and checks `list->GetText()` equals the requested row before clicking Select. An empty row clicks `kNone`. But it is declared among the form-case and `random_bytes` helpers. I would rather move it into the support file that already holds the tree and editor helpers (`find_row`, `select_rows`, `editor_of`), since answering a pick list is the same kind of shell-interaction helper. That file then needs the `TTagPickList`, `XGDialog` and `XGListControl` includes. The old file drops its `TTagPickList` include, and the declaration and its comment move into the matching header. I should still check that no other code relies on the old header for that include.

With the helper reachable, I replace both inline versions with `answer_pick_list(script, row)`. In the nested case inside `CollapseTerrainDetailAddsTheCollapsedStack`, the call happens inside an outer `script.Then`. That matches the old `script.Then(pick(...))`, because the helper only queues another step. The order is the same: queue the answer, then click the button that opens the pick list. The cancel path in the first test keeps its plain `script.Click(TTagPickList::kCancel)`, since the helper has no cancel mode.

The tests' expectations stay unchanged. They still expect the detail button to read "mud", `kCreate` to be enabled only after both stacks are picked, and the summary click to follow. The gain is the helper's `EXPECT_EQ` on the list text, which pins down that the named rows such as "mud (mud_)", "Rock (ROCK)", "Sample Terrain Detail (detl)" and "Sample Terrain (terr)" really exist in the pick list.